When a full search runs without the progress bar, the main window repaints over and over while the results list is cleared and refilled. This flickers and slows the search down. The window should stay still during such a search and then paint the final result once. Any message box shown during the search must still appear on a window that paints normally.

Today TLongWork only sets key_ from store_, bumps busyDepth_, disables the controls, sets the hourglass and pumps messages. Nothing stops the window from repainting while ListingReset, AddRow and the notes clearing run. When progress is shown, the window has to keep painting so the bar advances. So I hold painting only when ShowsProgress() is false. To make that possible I pull the condition out of StartProgress so that FullSearch can pass it to TLongWork. The host interface gets a HoldPaints method, which TfMain maps to SetRedraw, and the fake host records the calls.

Nested brackets are the edge case. Only the outermost TLongWork that finds paintsHeld_ false takes the hold, and it remembers this in its own holdsPaints_ flag, so inner brackets neither hold nor release. A modal box must not sit on a frozen window, so ReleasePaints is also called before the too-many-matches MessageBox. End then finds paintsHeld_ already cleared and makes no second call. The min-length box returns before TLongWork is built. Tests should check that HoldCalls is true then false for a search without progress, is empty with progress on, and stays a single pair when the cap is hit.